Tracing costs heap allocations on every call. Each trace line is built as a temporary string, with the thread-id prefix formatted afresh every time. Callers such as the socket wrappers and the message queue concatenate their own strings before tracing, on hot paths like send, recv and message dispatch. Tracing should stop allocating once the ring buffer has been filled once, while keeping the line format and errno behaviour as they are.

Today LogMsg takes a const std::string&, so every caller builds a string first with +, std::to_string and IcsMessageName. LogMsg then builds a second string: it reserves space, adds "(tid) " through std::to_string(GetCurrentThreadId()) and appends Text. It swaps that string into the slot under the slot lock, and the old line is freed outside the lock. Even after the ring has wrapped, each call allocates at least one new string and frees an old one. I will change LogMsg to take string_view and add an overload that takes four pieces. That lets callers pass literals and to_chars digits without concatenating. The prefix becomes a thread_local const string built once per thread. Instead of swapping, I assign into the slot's existing Line under the lock. Its capacity stays allocated between rounds, so once the ring has wrapped and each slot has grown to fit its lines, appending allocates nothing.

The cost is that copying now happens inside the slot lock, but lines are short. The single-argument form forwards to the four-piece one with empty views. Callers in the socket wrappers and the message queue need updating to pass pieces. A test should check that the line text is byte-identical to before: the same "(tid) " prefix, the pieces joined in order, empty trailing pieces adding nothing. It should also check that errno is unchanged after a call and that the wrap count still advances.